In threaded mode, the main loop reads requests and hands them to the thread pool. When the pool's queue is full, the request is refused, deleted and logged, and it never gets a reply. A burst of requests therefore loses work and leaves senders waiting. The loop should not accept a request until there is room for it, so that every request read is run and answered. Slow workers should hold back the sender rather than drop requests.

Today addTask refuses a task once the queue has reached its limit and deletes it. The only protection the main loop has is a log line. The producer cannot wait for space, because nothing signals when the queue shrinks. I will turn m_queueLock from a plain CCriticalSection into an EventMonitor so that a waiter can sleep on the same lock that guards m_queue. That avoids adding a second lock and keeps the documented lock order. waitForRoom counts itself in m_roomWaiters and loops on m_queue.size() >= m_queueLimit, which also covers spurious wakeups. Every place that shrinks the queue calls roomMade under the lock, and it broadcasts only when someone is waiting: giveNextTask, stopTask's removal and deleteQueuedTasks. The guarantee holds only while a single thread adds tasks, and the header comment should say so. Spinning or sleeping in the caller would be a worse fix than this.

One edge case remains. With no workers, or workers that take nothing, the wait is unbounded, and I document that rather than hide it. The main loop calls waitForRoom before reading the next length, so the request stays in the pipe and backpressure reaches the sender. A test should fill the queue behind a blocked worker, check that the producer stays held, then open the gate. After that, the extra task must be accepted and all tasks must run in order.